When a file name or path is longer than the system accepts, the program reports the wrong thing. On open it says the file cannot be found. For a long path that runs through existing folders, it says the folder cannot be found. Users then go looking for a missing file or folder that is not the real problem. Both open and save, including the file dialog's folder check, should say plainly that the name is too long.

Today FileFactsOf fills in exists, folderExists and the other facts from QFileInfo. A name the system refuses for its length fails every lookup, so ReadProblem returns NotFound or FolderNotFound. WriteProblem likewise ends up at FolderNotFound. On Unix, stat gives ENAMETOOLONG in this case, so I plan to probe with stat and record the result in the facts. ReadProblem and WriteProblem should check it before anything else. Other platforms report false for now. The dialog's cdlOFNPathMustExist check should use the same facts so it stops claiming the folder is missing. The message text needs to be shared between ProblemText and the dialog.

The test should cover two separate causes. One is a single 300-character name in a real folder, which exceeds a single name's limit. The other is a path built from nested 200-character folders until it passes 3900 characters, then two more components, taking it over 4096. Both cases must give NameTooLong for reading and for writing. As a control, a short name inside that deep but valid folder must not be flagged.